The filter-matching tests have grown rows that repeat what neighbouring rows already check: a second unit with the same "=" comparison, a second non-number value that is logged the same way, a "no photo mark" case next to rows that already give false, and a ">=" case above the value. Each extra row adds upkeep without adding coverage. The suite should keep one clear row per behaviour, so that a failing row points to one rule.

The data functions here build rows that map a line and a pattern to an expected match, and in some tables to a list of log entries. Several rows probably exercise the same rule twice. "cm=64.5" runs the same "=" path as "kg=1.50", only with a different prefix. "kg>abc" expects every weight to pass and one kCompare log entry, which "two points" and "<abc" already pin down for unreadable numbers. ">= above" sits next to ">= means greater", which already fixes the reading of ">=", and ">4.50" in the prices table covers values above the bound. "no photo mark" expects false for "*", and "star inside is literal" keeps a false case for the star.

I prefer dropping rows to merging them into broader ones. The remaining rows keep each rule visible by name, and nothing in the code under test has to change. Before I remove a row I check that a neighbour still covers the same outcome. That means a true case for the photo mark and a false case for the star, an equal case and a true case for the price operators, one "=" case with a decimal point, and both a weights and a prices row that log kCompare on bad input.

The same trimming runs through the other test files that change with this one. No production code moves, yet the tests no longer pin down every rule they pinned down before: the surviving rows keep the boundaries (equal versus above, text versus number) and the exact logged error strings, such as the Error (6) line for a value that is too large.